The main window is gaining a search field above the file list, so the list will show only the rows the search finds, and the window will now remember its view between runs. The window test fixture does not allow for either yet. It assumes the list's model is the folder model itself. It lets the window read and write the real user configuration, and it has no easy way to type Japanese into a field. Tests should count and find rows as the user sees them, while still reaching every row of the folder. Each test should start from a clean, private configuration, and the user's own folders should stay out of the tests unless a test supplies them.

Right now the fixture takes `list->model()`, casts it to `FolderListModel`, and reads everything through that one pointer. `RowCount`, `Text` and `Item` all ask the folder model directly. That only works while the list shows the folder model unfiltered. Once the window puts a `RowFilterModel` between the list and the folder model for the new search, the cast fails and the `ASSERT_NE` stops every test in setup.

I want two pointers instead of one. `view` is the `QAbstractItemModel` the list actually shows. `model` is the full `FolderListModel`, which I reach through the filter's `rows()`. The setup now asserts that the list's model really is a `RowFilterModel`, so a wiring mistake shows up at once. `loader` still comes from the folder model.

Then I choose, helper by helper, which pointer each one uses. `RowCount`, `Text` and `Item` describe what the user sees, so they move to `view`. Indexes they return are then view indexes, which fits clicks and the highlighted row on the list. Anything that inspects the rows themselves, and with them the saved list, keeps going through `model`. I could have left everything on the folder model and filtered by hand in the tests, but then no test would prove the search hides rows. Counting through the view makes an empty search equal to the full folder, and makes a narrowed search visible in `RowCount`.

The window now restores its view from `QSettings`, so tests must not share state with each other or with the developer's own settings. I add a second `QTemporaryDir`, `config`, assert that it is valid, and point `QSettings` user-scope native storage at it in `SetUp` before any window is made. I should still check how `setPath` behaves on platforms where the native format is not a file. It may not redirect there, and if so those runs would still touch real settings.

The chooser side now draws on the user's own folders through `platform::SetPlaceSource`. I add a `places` vector with a `ScopedHook` that returns it, empty by default, next to the existing volume hook. That keeps the tree the same on every machine, and a test can fill `places` when it needs some.

For typing, I add a static `TypeInto` helper. An ASCII character goes in as an ordinary `keyClick`. Any other character goes in as a `Qt::Key_unknown` key event that carries the text, the way an input method commits it. This lets a test type kana into the search field or the password field key by key, as a user would. Setting the text at once would skip the per-key handling.

Tests built on this should pin down three things. Searching narrows `RowCount` while `model` still holds every row. `Item` finds only visible rows. Typed Japanese reaches the field intact. Settings written in one test must not show up in the next.